Grain estimation over real photographs is thrown off by smooth picture content. When a sample patch lies on a sky gradient or any gentle tonal slope, the classic estimate counts that slope as grain and reports grain that is far too strong. I want an optional refined estimate that measures only the grain inside each patch, so that grain over a gradient measures the same as grain over a flat field. The classic behaviour should stay available unchanged, and a test should show that the two differ.

Today the Accumulator translates the source to each sample's corner, computes the patch into its buffer, and then works channel by channel with a per-patch mean. It feeds the power spectra and the covariance from those values. Subtracting a mean removes only the constant term. A linear ramp across a 48-pixel patch stays in the residual, adds low-frequency power, and inflates the covariance. So the kernel's SumOfSquares ends up well above the true grain variance whenever the picture tilts.

I'll pass a GrainEstimation into EstimateGrain and the Accumulator. When it asks for removePlane, Add hands off to a detrended path. That path copies every channel's pixels out, fits and subtracts a least-squares plane per channel with RemovePlane, builds each spectrum from the residual, and forms the covariance from the same residuals scaled by 1/n. I'm choosing a plane fit over a wider high-pass or a smoothing subtraction because a plane is the simplest trend that covers gradients. It leaves the grain's own spectrum untouched except near zero frequency, and the kernel already drops that term. The classic path has to stay exactly as it is, so the refined path is an early return and not a rewrite. Other callers, such as the refined sample selection, take this option separately.

Tests need to pin two things. First, RemovePlane on a pure 24×24 plane should return a residual near zero and leave every value near zero. Second, use a 192-pixel plate with a known grain mix over a per-channel gradient, sampled in sixteen 48-pixel tiles. There the classic estimate's SumOfSquares-to-variance ratio should come out above 1.5, showing the gradient counted as grain. The refined ratio should come out within 0.06 of 1 for every channel.